When a saved capture is opened with --open-capture, the frames appear in the RX view without any integrity check. The same bytes on a live line with a check configured (for example CRC-16/MODBUS) are marked ok or bad. Opened captures should be checked against the window's configured check in the same way, so a recorded session can be reviewed for corrupt frames after the fact.

A live line with TLineOptions::check set marks each received frame: a passing frame ends in " ok" with kind Ok, and a failing one reads " bad, expected …" with kind Bad. ShowCapture feeds a capture file into RX1, but those lines probably skip the check step and come out with a plain kind. The probable cause is that the check runs in the live receive path rather than at the point where a frame becomes an RX1 line. The better fix is to send capture frames through the same check routine the live line uses, instead of writing a second copy of the CRC logic just for captures, so the two cannot drift apart. The live receive path and ShowCapture will both need a look to find where the check sits now.

The test writes a small capture file with its header, one frame that ends in a valid MODBUS CRC and one whose trailing CRC does not match. It builds a window on a pty with the CRC-16/MODBUS check and opens the file. It then asserts the text and kind of both RX1 lines: line 0 is Ok, and line 1 is Bad with the expected value in its text. This also fixes that the check uses the window's options, not anything stored in the capture.